Reading a Dibs or Klarna export for booking only checks that every payment's amount can be read. A payment whose date cannot be read can still be booked. The file should be refused, naming the bad line, unless one date the user chose replaces every date. Each read should also start a fresh record of what it leaves unbooked.

Today RunFileLines calls CheckCsvAmounts when Use is TReportUse::Reading, and only afterwards sets FDateAdjustment from Options. I am widening that check into CheckCsvPayments, which also reads each payment line's date. It skips dates when one user-chosen date replaces them all, and it decides that from FDateAdjustment. So the adjustment has to be set before the call; otherwise the check would see the previous run's setting. I move the call below that assignment rather than pass the options in, because the check already works from member state.

FInteBokfort now gathers the approved payments that an override in TAdkBankGiro cannot queue, so it must be cleared at the start of every run. Otherwise a second file would add to the first file's counts. Its olasta takes the number of lines CheckReport passes over, which is empty except for Autogiro files. Tests should cover four cases: a Dibs line with an unreadable date is refused with no user date set; the same file reads when one chosen date replaces all dates; Klarna behaves the same way; and a second read starts with zero unbooked payments.